When a run smooths under --control, the convergence figure shown during smoothing progress is computed as though the smoothing equations had no source terms. It then measures the wrong equations and can misreport how close the mesh is to converged. The figure should use the run's actual source terms.

In SmoothingProgress::pass_done, the figure comes from convergence_figure with only the vertex arrays, sizes, dksi and deta. That is the equation with zero source terms. The header comment in smoothing/converge.h says the sources are never anything but zero, but that stops being true once --control sets psrc and qsrc. So under --control the figure is the residual of equations the smoother is not solving. I pass the run's sources through a small helper, sources_of(s), declared in smoothing/converge.h. It gives psrc and qsrc when s.controls is set and empty Sources otherwise. I put it in that header so that every caller picks the same sources, rather than each one testing s.controls itself. That means including converge.h here.

The other places that compute the figure need the same treatment, or the progress figure and the final figure would disagree. Those are the run report, the graded-smoothing refusal, converge_smoothing and run_cycles, and the multigrid Hierarchy that cycles_at builds needs them too. Without --control, behaviour should not change. A test should pin down that explicit zero sources give the same figure as no sources, bit for bit, and that nonzero P or Q sources move it.